The debug log at /tmp/quorl.log grows without limit, and the file-append routine guards only against symbolic links. It should also refuse FIFOs, devices, other users' files and files with other names, and never block on them. The debug log should stay a bounded size.

Today appendToFile writes text to a path and quietly gives up if it cannot open or write. Its only stated guard is that it never follows a symbolic link. Because the debug log sits in a shared directory, that is not enough. The path could be a FIFO, where opening or writing may block, or a device. It could be another user's file or a hard link to some other name. I want the contract to say the write goes only into a regular file owned by this user with a single name, and never waits. The implementation needs a look to match that promise, probably checking the opened file's status rather than the path's.

For growth, I prefer a separate bounded variant over changing appendToFile, so other callers keep their plain behaviour. appendToBoundedFile takes a limit. When the file would pass it, the oldest lines are dropped and about half is kept, so trimming is rare. An entry longer than half the limit is cut and ends in "...". debugLog should use it with kDebugLogLimit, one mebibyte, and size_t needs <cstddef>. Tests should check that the trimmed file starts at a line boundary, that over-long entries are truncated, and that a FIFO or symlink at the path is left alone.